The log line in TLogger2::Write is built by chaining many string concatenations, which is hard to read and easy to break when the layout changes. It should be written as a single readable format, while the line itself stays exactly the same: counter, zero-padded time, message body, CRLF.

Right now Write trims the message, advances lineCounter_ (it wraps to 0 at the int64 maximum), and builds the line by concatenating "[", std::to_string of the counter, "] ", the padded hour, minute and second separated by colons, a dot, the padded milliseconds, a space, the body and "\r\n". All of it is one long expression split across three lines, so the shape of the output is hard to see. I want a single fmt::format call with a format string that reads like the line it produces, which means adding the fmt header include. PadNumber stays responsible for zero-padding. I could use fmt's own width specifiers instead, but keeping PadNumber makes it certain the padding behaves as it did before.

The output has to be byte-for-byte the same. The {} placeholder for the int64 counter should print the same decimal as std::to_string, including 0 after the wrap. The body is passed through untouched, so braces inside a log message are not read as format syntax. A test should write messages containing "{}" and check that the full line layout and the trailing CRLF are unchanged. The build also has to link fmt, which probably needs checking.